When the reader's USB device is unplugged while its port is open, the link goes on as if nothing had happened. Each request is written out and then waits out the full reply time-out before it fails. Nothing tells the owner that the device has gone. The link should notice an unplug once, stop trying to talk to a missing device, and let windows and tools say so clearly instead of showing generic time-out errors.

Today `TInterfList::Transaction` only checks whether `FPort` exists. It then writes the frame and calls `ReceiveReply`, so every call against a vanished device either fails the write or sits out the read time-out. The port object can probably report `Gone()` and `Present()`, but the list never asks. I'll make `Transaction` return `rcPortClosed` straight away when the port is gone, so there is no write and no wait. I'll also add a `DeviceGone()` query, so the diagnostics tool can add an explanation to its failure message and the dialog can switch to a device-gone panel.

To announce the loss I'd rather use a one-shot callback than have each caller poll. I'll add `SetDeviceGoneHandler`, guarded by a `FGoneNoted` flag that `Open` resets for each new port. `NoteDeviceGone` runs after a failed write and after every reply. `CheckOpenDevice` lets an idle owner ask `Present()` on demand, and it returns true when no port is open. The handler runs inside the failing call, so it must not close the port itself. I'll document that in the header, because closing there would destroy `FPort` while it is still in use.

Tests should pin down these points:
- the handler fires exactly once per open port;
- it fires again after a reopen;
- `Transaction` returns `rcPortClosed` for a gone port without writing.